A drop-down bound to a list setting announces a single change more than once: when the setting changes in code, the combo box's update echoes back into the setting. Each change should be announced exactly once, whichever side makes it, so listeners don't react twice.

In bindList, the setting's changed signal calls list->setCurrentIndex, and the combo's currentIndexChanged calls choice.setIndex. When code calls micEMessage.setIndex(7), changed fires and the combo moves to 7. That emits currentIndexChanged(7), which calls setIndex(7) again. Probably setIndex does not skip a value it already holds, so changed fires a second time. A user pick in the combo goes the other way: setIndex(2) fires changed, and the handler pushes 2 back to the combo. The combo is already at 2, so the echo probably dies there, but it still costs a wasted call.

I could make setIndex ignore equal values, but that changes ListChoice for every caller and may not be wanted. Instead I'll guard both lambdas: set the combo only if its index differs from choice.index(), and call setIndex only if the new index differs. setIndex's return value is still discarded. The test spies on ListChoice::changed across one model-side change and one combo-side change, and expects a count of exactly 2.